The test that checks fixed-address programs with unproven words stay at their own addresses covers only 64-bit builds: plain gcc, gcc with the large code model, and g++. A 32-bit non-PIE build needs the same check. On machines with no 32-bit C library, or where 32-bit programs cannot run, the case should be skipped rather than failing.

The test loops over build command strings. For each one it compiles in the temp directory and asserts that the exit code is zero. It then runs reasm::disassemble on the binary and expects r.unproven to be 0. All three builds are 64-bit, so the 32-bit path gets no coverage for fixed-address binaries. I'll add "gcc -m32 -O2 -fno-pie -no-pie -s -o p p.c" to the list. The -fno-pie flag makes sure the code itself is not position-independent on toolchains that default to PIE.

The catch is the environment. Many hosts lack multilib headers or libc, so the compile fails. Others can build the binary but cannot execute it, which probably shows up as an exit code of 126 or higher from run. I'll detect -m32 in the build string. If the compile fails or running p returns 126 or more, I print a skip line and continue, so the other builds still hard-assert. A bare compile check is not enough, because the later steps presumably need to run the binary. With the skip in place, the 32-bit case should pin down zero unproven words and correct addresses wherever it can run.